The benchmarks for the isochore quartz correction are out of date. The "hom. cond." reference benchmark still times the old SLV reference crossing, and that path is being replaced. The new reference is intersection 1 of the uncorrected isochore. Nothing times "SLV intersection*" when it is run with the correction from the SLV intersection, where every other crossing on the isochore is corrected from intersection 1. I want the benchmarks to measure the code the program now runs, both without a crossing and with one, and for inclusions with four and five crossings. Otherwise performance regressions in the corrected path go unnoticed.

Today the slvReference benchmark calls SlvReferenceCrossing for each iteration. Its comment says that for an isochore without a crossing (x 0.05, V 25) the whole bracket from 274.15 to 1073.85 K is searched in sub-intervals. That function is being retired. Its unit test in the classification tests goes away. The quartz reference now comes from FirstSlvIntersection, which is intersection 1 of the uncorrected isochore. The new quartz_reference tests treat that point as the single reference for the homogenization step, the intersection step and the table. So the benchmark should time FirstSlvIntersection with the same two cases, noCrossing (0.05, 25) and liquidVapour (0.2, 30), and its comment should say what it now measures.

The existing slvIntersectionStep benchmarks cover the uncorrected step over a DenseRange of arguments. They do not cover the step with QuartzCorrection::FromSlvIntersection. That pass first finds intersection 1 and then corrects the other crossings from it, so it probably costs more. I'll add a separate correctedSlvIntersectionStep benchmark instead of adding another range argument to the old one. That keeps the old timings comparable. The input is built once, outside the loop, with SlvIntersectionInputOf(x, V, 1, Volume_Limits(x)), so the timing covers only the step. The last argument of the step is 0.0, the same value the new tests use. I'll reuse the fourCrossings (0.01, 150) and fiveCrossings (0.12, 150) inclusions so the corrected and uncorrected timings can be compared side by side.

The benchmark file has to include procedures/isochore/quartz_reference.h, which is probably where FirstSlvIntersection and QuartzCorrection are declared. Correctness belongs in the new gtest file, not here. There, the reference must be the same quartz volume for each of the three presses, and it must be missing when the isochore has no crossing. The benchmarks only need to build and run against the new API.